Effects and item pictures can pile up on a stage with no limit. Any effect whose frame script loops never ends. Every touch of a shot can start a hit effect, and a rewarding shot also raises an item picture over the hero. Thousands of piercing shots can therefore fill the stage's effect list and window list without end, and one frame can copy huge frame scripts many times over. The stage should cap how many effects run at once and how much effect work one frame may start. Item pictures should stop at the existing cap on message windows. Each refusal should be logged once per stage.

Right now there are two ways to start an effect. AppendHitEffect builds the hit effect and pushes it onto m_Effects whenever a stage exists. CmdRunEffect emplaces onto the stage after EffectPlace succeeds. Neither checks any bound. AppendItemMesWindow returns only when there is no stage. Message windows and pictures already have stage-wide bounds (kMaxMesWindows, kMaxShownPictures) and per-frame work budgets in cShownInFrame, but effects never took part in them, and item pictures skipped RoomForMesWindow.

I'll add a stage bound of 10000 running effects and a per-frame budget of 2^22. Each started effect costs one plus the length of the frame script it copies. That length comes from the game data, so one long script may need to be allowed only a few times per frame. The budget lives in cShownInFrame as a new count, reset whenever the frame number changes, the same way the existing counts are. The reset initializer in ShownInFrame therefore needs one more zero. A new flag on the stage, m_bEffectBoundSaid, makes sure the refusal is logged once; SetupStage clears it.

To weigh an effect I need the size of its script, so effect_obj gets EffectScriptSteps. It masks the effect to its low 16 bits, like StartEffectAnim, and returns 0 when that index is out of range. Negative step counts are clamped to zero. In AppendHitEffect the check has to happen before EffectObjAtHit. The existing comment says the random spread is drawn even without a stage, and I'd rather not spend draws on an effect that gets refused. I'll look at whether that changes how the draws line up. In CmdRunEffect the check comes after placement and before emplace. A refused effect returns 0, as a failed placement does.

An item picture has no surface and no text, so the pixel and text bounds in RoomForMesWindow don't apply. A lighter check on the window count alone fits better and shares the mes-window report flag. Tests should cover both start paths hitting exactly kMaxStageEffects after 12000 tries. With a script of 2^20 steps only three effects should start per frame, so six across two frames. Item pictures should stop at kMaxMesWindows.